The keypad exchanges (opening, the first-connection queries, read-backs, saves) now run on the connection's worker, and their results reach the window later through the event loop. The monitor tests still poke the window's timer slot directly and then check the connection state, the status text and which buttons are enabled straight away, so they can look before the window has taken the result. I want these tests to wait, after each simulated timer tick, until whatever that tick started has ended. Then they check what the user would actually see, and they fail clearly on a hang instead of passing or failing by chance.

Today every test here drives the monitor by calling `w->timeoutSlot()` by hand and asserting right after. That worked while an exchange ran to completion inside the slot. Now the connection hands exchanges to an `ExchangeWorker`, which reports `busy()` while one is in flight. A tick that starts the first-connection queries returns before they finish. So in `firstConnectionAdaptsTheWindow`, the second tick's checks of `State::Connected`, the `kConnected` status and `Read_Configuration` being enabled probably race the worker. The same holds for the read-back after a replug in `unplugAndReplugReadsAgain` and `unplugDuringFirstReadBack`.

The shared test header already gains a `settle(Widget&)` that pumps the event loop with `processEvents(WaitForMoreEvents, 50)` until the worker is no longer busy, giving up after 20000 ms. It also gains a `tick(Widget&)` that calls `timeoutSlot()` and then `QVERIFY(settle(w))`. `connectKeypad` now settles after its two ticks, and `click` and `showPage` settle too. So the fix in this file is to replace each bare `timeoutSlot()` with `tick(*w)`. I prefer this to calling `settle` after every slot call by hand, because it keeps one word per tick and matches how the exchange, undo and fault-matrix tests are being updated. I also don't want a synchronous mode for the worker in tests. That would hide exactly the cross-thread hand-back these tests should exercise.

Some ticks start no exchange at all: the unplug tick that only closes and moves to `Searching`, the open-failure ticks in `openFailureKeepsSearching` and `permissionProblemIsShown`, and the already-connected tick that must ask nothing. There `settle` finds the worker idle and returns at once, so nothing changes. The assertion that `keypad.received` is empty after the opening tick still holds. Settling only waits for work that was started, and the opening tick should start none. If it ever did, the test would still catch it. The "connected tick asks nothing more" check actually gets stronger, since any stray request would have time to land before `received.size()` is compared.

One subtlety is that `QVERIFY` inside the void `tick` only returns from the helper. A hang records the failure, but the test body carries on and may add a few follow-on failures. I accept that. The first failure names the hang, and the 20-second limit keeps a stuck worker from blocking the run. The `on_change_clicked()` call in `permissionProblemIsShown` is immediately followed by a tick, so the settle there covers anything it might queue.

Other places need the same care. The exchange tests need settles after invoking `Set_Keyboard_Ver_SLOT` and around the save notice. The undo tests' `press` has to settle. The close-with-save path now closes only once the save has ended, so it needs a `QTRY_VERIFY` on visibility. The fault matrix needs its own `tick`/`settle` and settles after read-back, save and `SendLayer`. It is probably worth a look for any remaining direct `timeoutSlot()` call elsewhere in the tests.

These tests should pin down that, once a tick's work is done, the window shows the right state: `Opened` after the first tick with nothing asked, then `Connected` with reading enabled, and `Searching` plus one close after an unplug. A full re-read should follow a replug, and the diagnosed permission text should persist across ticks and give way to the ordinary disconnected text when the keypad leaves the bus.